A high tone gliding fast far below ratio 1 still loses level. At N = 8192, 8 kHz gliding from 1.5 down to 1/16 over 100 ms dips about 7 dB. The glides-and-jumps test carries this as a known exception with a looser bound. The glide should leave no hole, like the other cases do.

In ShifterVoice::unlockOtherPartials the half-bin tolerance that decides whether a bin stays phase-locked comes from frameHop, which is advanceSpan divided by analysisFraming. advanceSpan is used with its sign. When a fast glide falls far below 1, successive frames of an ever smaller framing are centred on earlier input, so their phases advance backwards and advanceSpan goes negative. halfBinTurn then goes negative, and so does the tangent tolerance. Every bin then fails the lock test and is freed. The bins of one partial, no longer locked together, cancel. That cancellation is the 7 dB dip.

The tolerance is meant to measure how far half a bin turns over the span, and that is a magnitude. So I take std::abs of advanceSpan rather than clamping at zero, which would still free the bins during such a glide. The existing upper cap at 0.49 pi still holds. I update the comment to record the cause. The test case then drops its extra 8 dB allowance so it is held to the bound the other cases share, and its comment now explains the backward phase advance instead of calling the case unmended.